The program's bus interface and its client, morvane-pwmctl, do not share one clear mapping between what happened to a request and the error a script sees. Each side builds its own error names and texts, the client treats most failures alike, and a script cannot tell "not connected" from "held by another program", "edits pending", "busy" or "the controller never confirmed". Every refusal a request can meet should carry a distinct, stable error name that the client can turn back into the same outcome, so both ends agree and scripts can react precisely.

Right now this header holds only the bus names: the service, object path, interface, the error prefix, the properties interface and the regulation-mode naming. The service side keeps its own error texts, such as the English NOT_LOADED string, and uses ERROR_PREFIX directly. The client keeps its own copy of the prefix and collapses results into a few coarse outcomes like failed and no_controller. Nothing ties a model Outcome to an error name, so the two ends can drift apart and the client cannot recover which refusal happened.

I want one table here, shared by both sides, that pairs each non-done Outcome (a refused kind with its Refusal, or not_confirmed) with a short name placed after ERROR_PREFIX. The service, answering a delayed reply, looks up the name for an outcome. The client looks the name back up into an Outcome. A single constexpr array walked in both directions is better than two switch statements, because adding a refusal then means adding one row that both directions pick up. The table is small, so a linear scan is fine. For any outcome missing from the table, error_name returns an empty QString. That case is a programming error, and callers should only pass outcomes that are not done.

A malformed document given to ApplyConfiguration is the one failure that is not an Outcome, so it gets its own constant, INVALID_CONFIGURATION. Loading maps to "NotLoaded" to keep the name scripts already see. The regulation-mode comment should now also mention WantedMode, which reads the same names. The header needs model/outcome.h.

Other parts must follow. The service builds its replies from error_name and from outcome_text, which takes the holder. The client's DbusAccess returns Answers built from outcome_of_error, and the unknown-name case still needs a generic failure path. Tests should check that every table entry round-trips through error_name and outcome_of_error, that the names are all different, and that an unrelated name like UnknownMethod returns false. Over the bus, a controller that ignores set-mode should produce NotConfirmed, and an absent controller should produce NotConnected.